The preference-file tests each carry their own private helper that reads a written prefs file and splits it into lines. At least two test files hold the same copy, with the same rules: decode as UTF-8, drop one final newline, and return an empty list when the file cannot be opened. Any fix to those rules has to be made in each copy, and the copies can drift apart. The shared test support should offer this line reading once, so that every prefs test reads written files the same way. No test assertion should change.

Today the prefs file tests and the app prefs tests each define a local `lignesDuFichier`. Both open the file read-only and return an empty list if that fails. Otherwise they decode the bytes as UTF-8, chop one trailing '\n' and split on '\n'. The tests use the result to count lines (77), compare the first and last lines, and check for entries such as "Casse Nom :@: 3". The two copies are the same, so there is no bug here. The issue is duplication in a place where a small change, such as CRLF handling, would have to be made twice.

TestSupport already holds shared file helpers like `readFile` and `entryNames`. I'll add `fileLines` there with exactly the current behaviour and declare it in the header with a short comment. Then each test file pulls it in with a using-declaration next to `TempTree` and deletes its local copy. In the app prefs test file that also removes the now-empty anonymous namespace. The prefs file test keeps its anonymous namespace because other helpers still live in it.

Keeping the semantics identical matters more than improving them. Only one final newline is removed, so a file ending in "\n\n" still gives a trailing empty entry. The line count of 77 depends on that single chop. Embedded '\r' is left alone, and `ecritureSure` asserts that stripped content appears as a single line. An unreadable file still yields {}. The existing assertions on line counts and contents cover all of this, so no new test is needed. While editing the header, I'll also move the `ctl` control-lookup template, which calls `qFatal` on a missing control, into TestSupport. The `Programme` helper can then forward to it instead of keeping its own copy.